Several test suites each carry their own copy of a small helper that counts how many times a line appears in a process's captured output. The copies go by different names (Occurrences in some files, Count in others) but do the same thing. This duplication invites drift: a fix or a change in semantics made to one copy would not reach the others, and a reader cannot tell whether the variants differ on purpose. I want one shared counting helper in the common test support code that every suite uses, with each suite's assertions counting exactly as they do today.

In this file, Occurrences(output, line) finds the first match, then searches again from one past each match and counts how many matches it gets. Because the next search starts at at + 1 rather than past the end of the match, overlapping matches are counted. The tests here rely on exact counts. A settings daemon that lacks the device name is asked once, so "GetProperty deviceName failed" must appear exactly once. Other tests check that a missed read is logged once or not at all, that an unreadable identity is reported once, that "ostlock of the last serial number still runs" lines do not outnumber refused writes, and that throttled "could not be held" lines stay below kReads - kHeld. Some of these are equality checks, so any change to how matches are counted would be visible.

The need is duplication, not a bug. The same loop exists in at least four other test files. Some call it Occurrences and some call it Count. One uses auto for the position and the rest use size_t, but all follow the same find and at + 1 pattern. The sensible home is the shared testing support code, next to PrivateBus, WireValue and the other helpers, in a small text header that every suite can include. The shared function has to keep the at + 1 stepping. Switching to non-overlapping counting would quietly change meaning, and these checks compare against exact numbers.

I will put the helper in the testbench namespace and call it qualified as testbench::Occurrences, even where a file had an unqualified local copy. The reason is one of the other suites. It has its own Occurrences(output, site), a different function that adds up full lines and the counts inside "<n>..." summary lines. That suite also had a plain Count. If the shared helper were pulled in unqualified, or with a using-declaration, it would sit next to that summary-aware function with the same signature, and calls could become ambiguous or the wrong one could be chosen. Writing the namespace at each call site keeps the summary-aware local function for the calls that need it. The plain counts in that file become testbench::Occurrences.

The other edits follow from this. Each affected file includes the new header and drops its local definition. Every call to a dropped local Occurrences or Count becomes testbench::Occurrences, and a few longer lines get re-wrapped with the streamed output on the next line. The assertions themselves keep their operators, bounds and messages. One pattern includes a trailing newline, "UibVersion: a read could not be held\n", which counts only lines that end with it. The shared helper must treat it like any other substring and not trim or split it. Separately, a benchmark has its own Percentile, and the benchmark kit is gaining shared timing and percentile helpers. That is parallel cleanup, and I will not mix it into the text helper.

Edge cases: an empty pattern would match at every position, and the old loops behaved the same way. No caller passes one, so I will keep the behaviour rather than add a special case that no call needs. Text that contains no match returns zero because the first find already fails.

A test of the shared helper should fix its semantics. It should return zero for no match and the right count for separate matches. It should count overlapping matches, for example "aa" in "aaa" giving two, since that is what the copies did. A pattern ending in a newline should match only where the line actually ends. Beyond that, the converted suites build and their existing assertions keep passing, which shows the counts did not change.